In the area test that checks content size and limits follow the children, a handler attached to contentSizeChanged captures a local counter by reference. The handler outlives that local, so any later signal fires into a dead stack variable. The test needs to stay well-defined through teardown.

The test ContentSizeAndLimitsFollowTheChildren declares an int counter in its body and registers a lambda on area->contentSizeChanged that captures it by reference. The handler is never removed. The area probably lives in the fixture and is destroyed in TearDown, which runs after the test body's locals are gone. Any contentSizeChanged emission during or after the end of the body, such as while children are removed or the area is torn down, would increment freed stack memory. That is undefined behaviour that a sanitizer would flag.

I could detach the handler at the end of the body, but that depends on the handler API and is easy to forget if more steps are added. Instead, I make the counter a std::shared_ptr<int> captured by value, so the lambda keeps it alive as long as it exists. The check becomes *events == 0 after the setSize call that leaves the union's extent unchanged. This needs the <memory> include, and a short comment explaining the lifetime.